In the detail column, the library pages are still placeholders. Both the root for a normal sidebar selection and any library page pushed for a nested item are just a generic widget named "LibraryView", so no real posts appear there and the list does nothing. The real library view should show in both places. Its actions should reach the app model: toasts, reparse, private toggling, Telegram sync, clipboard collection, add-link and toolbar hiding. Activating a post or a nested item inside it should push the matching page. The page on top of the navigation stack should show its toolbar group above the stack, and the toolbar should be hidden when that page has none.

Right now `makeRoot()` returns `page("LibraryView")` for anything that is neither a locked private space nor organize. `push(const SidebarItem &)` ignores its argument and pushes the same placeholder. Nothing in the detail column can show a library, and nothing carries a library's requests to `MacModel`. `makeRoot()` is also `const`, which fits building dumb placeholders but not building a view whose signals must be connected to `this` and to the model.

I'll build the views in one place, with `makeLibrary(item)`. It builds a `LibraryView` from the model's container main context, the pending-delete state and the sidebar item, and keeps the object name "LibraryView" so anything that looks the page up by name still finds it. It then hands off to `connectLibrary`. The root and pushed pages go through the same path, so a nested library is wired exactly like the root. Otherwise the pushed ones would likely lose the clipboard link or the push-on-activate behaviour. `makeRoot()` loses its `const` because it now connects signals. The header declaration has to change with it.

In `connectLibrary` I forward the simple signals straight to `MacModel` slots (show, reparse, setToolbarHidden, collectClipboard). Signals whose arguments don't fit a slot go through small lambdas: setPrivate takes a list, syncToTelegram returns a coroutine that I hand to `QCoro::connect` with an empty continuation, and add-link calls `setShowAdd(true)`. The clipboard link is seeded once and then updated through `clipboardLinkChanged`. The lambda captures the raw view pointer, but its context object is the library, so the connection dies with the view and nothing dangles when a page is popped. `postActivated` and `itemActivated` route back into the two `push` overloads. The post page stays a placeholder for now.

For the toolbar I add a non-movable `QToolBar` at the top of the detail layout, above the stack, with spacing zero so there is no gap. I could put the toolbar inside each `LibraryView`, but then every pushed page would carry its own copy. Keeping one toolbar and re-filling it from whatever is on top keeps a single bar. `showTopToolbar` clears the bar, adds the top library's `toolbarAction()` if the top page is a `LibraryView`, and hides the bar when it has no actions. It runs on `NavigationStack::depthChanged` and again after `setRoot` in `showRoot`. That second call is needed because replacing the root probably doesn't change depth, and the lock screen and organize page have no group, so the bar must go away there. `clear()` only removes the bar's reference to the action. The action itself probably belongs to the library, so it should outlive being removed from the bar, though I still need to check that in `LibraryView`.

One thing I haven't pinned down is whether `depthChanged` fires before or after `m_stack->top()` is updated. If it fires first, the toolbar would reflect the old page. I'll check `NavigationStack`. I'm also not sure whether the `ToolbarFade` overlay sitting at `barHeight` interacts with the new bar above the stack. That needs a visual check.

Tests should pin down the following. Selecting a library sidebar item gives a root whose type is `LibraryView`. Selecting organize or a locked private space gives no visible toolbar. Pushing an item shows the pushed library's action in the toolbar, and popping it restores the root's action. Activating a post pushes the post page. A few forwarded signals reach the model, for example add-link turning on `showAdd` and a clipboard link change reaching a pushed library.